Tests that check a mode's start fail once a newly opened screen logs extra analytics events, such as an ad placement's, or adds extra state words to the menu. They should check only the mode's own start signal and selection, so that unrelated logging does not break them.

The OpenAppIntent test takes the last entry of h.trace("event") and asserts that "intent OpenAppIntent done" comes after it. That assumes the mode's start event is the final event. If a new screen logs something later, such as an ad placement's event, the last event is no longer the start event. The assertion then compares against the wrong position and can fail even though Perform behaves correctly. I want the mode's own start event, which begins with "view_item ". So I scan the trace, keep the last such entry, require that one exists, and check that done comes after it.

The same fragility exists in sibling tests. The LED startup test expects the whole event trace to be exactly one view_item, so I filter to view_item entries before comparing. The menu-bar test compares every word from describeState, so I keep only the "selected=" words. In each case the test should still pin down exactly one correct start signal and the right selection, while ignoring everything else.